Some of the calibration sources no longer match the project's formatter output. In the worker's calibration shot handling, custom-window background code and calibration-complete path, several statements run past the line width. One assignment is wrapped although it would fit on one line. Other calibration files are being touched for the template-beam change, so I want these files brought back to the formatter's layout in the same pass. Future edits should then show only real changes, not formatting noise. Behaviour must stay exactly the same: same messages, same conditions, same signals.

Several statements in the worker's calibration code are laid out differently from what the formatter would produce. In onCalibrationShotComplete, the failure branch passes a QStringLiteral with arg() to setCurrentTaskStatus on one line that overruns the width. The check that triggers applyCustomWindowBackground splits its condition in the middle of the compare() call, not before the first && operator. The opposite case is there too: the calibrationRemainingSeconds assignment is wrapped after the equals sign, but the whole call to calibrationTimeRemaining fits on one line. In applyCustomWindowBackground, the collimated flag, the kBeamZero text and the setMethodFile call all run long. In onCalibrationComplete, the loop over methodIdSyntheticShotDirMap and both ternaries that choose XrfFactoryStepInfo::Passed or Failed are too wide.

The cause is plain drift. These lines were written or edited without running the formatter afterwards. Right now I am changing the template-beam reader, its header comment and the calibration records test, and I am formatting those. If this file stays as it is, the next person who formats it will get a large unrelated reflow in the middle of a functional change. Reflowing it now keeps that noise out of later reviews.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand-wrapping would just create a new version of the same mismatch. I am not using this as a chance to restructure anything. I won't pull the status string into a local or rename variables, because the point is a change with no behaviour in it that a reviewer can check by eye. Every token stays the same and in the same order; only whitespace and line breaks move.

A few layout details are worth checking after the run. Ternaries that don't fit should break before the colon, with the Failed branch aligned under the Passed branch, both in the saveCalibrationStatusToLastResult call and in the putDeviceFactoryStepStatus arguments. The boolean condition before applyCustomWindowBackground should break before each &&. The whole compare() with kAirSampleId and Qt::CaseInsensitive should then sit on one continuation line. The setMethodFile call should put &error on its own line, aligned with the first argument, while the || chain keeps its existing shape. The qDebug and qWarning stream lines already fit and stay as they are. The for loop header wraps its increment onto a continuation line, and its body is unchanged.

Nothing else has to change because of this file. The functional work is elsewhere. The template-beam reader now logs and skips beams beyond the air-shot exposure count, and it fails over them only when no beam is left. The header doc and the renamed test describe that. That is a separate concern from this reflow, even though both go in together. I should also confirm the formatter configuration I run matches the one used for those files, so all of them end up consistent.

No new test is needed here, because behaviour does not change. What does need checking is that the existing calibration tests still pass unchanged, and that running the formatter again over this file produces no further edits. That second check is what actually shows the file now matches the formatter.